Copy, cut, paste and duplicate only work on a single object. When several objects are selected on the panel, the user has no way to copy or cut them together, paste them back as one arrangement, or duplicate them all at once. These should work on a group. A pasted group should keep its members' relative places around the primary. A duplicated group should move by one step, and duplicating its copies again should repeat that step. Each command should be a single undo step with the group reselected. The user should be told which kind's table is full when there is no room for all the copies.

Today `ProjectCommands::duplicate` takes one `VellControl`. It works out the step inline: 16, -16 by default, or the difference between the last copy and its original when the object being duplicated is that last copy and both still sit at their recorded places. Then it creates one object, clones its record with a new name, id and clamped position, and clears a button's actions. It records one `ObjectsStep`. `m_lastDuplicate` holds just one kind, two ids and two pointers. The clipboard calls, `copy`, `cut` and `paste`, also handle one object. So a group cannot go through any of them without a loop, and a loop would leave many undo steps and partial results.

I'll split duplication into two parts. `duplicateStep` decides the offset. `duplicated` makes the copies. The single-object `duplicate` becomes a thin caller of both, and a new `duplicate(const ObjectGroup &)` shares the same core. `Duplicated` turns into parallel vectors of copies, originals and their places. The repeat rule then generalises. It applies only when the originals are exactly the last copies, in the same order, none has been replaced in the tables, and the primary is among them. The step is measured from the primary's copy to its original, as they stand now, with the subtraction clamped to int.

A group duplicate is all or nothing. Before creating anything, I count how many of each kind are needed against `ObjectTables::Capacity - t.count(kind)`. If a kind lacks room, I report it through `fullKind` and return an empty result. That check is also why `create` is no longer tested for null inside the loop. With more than one object, creation is wrapped in `beginBulkChange` and `endBulkChange` so listeners see a single change.

For groups, members are put into table order by sorting on `PlaceOf`, and the primary's index is remembered. That keeps copy order deterministic and the primary identifiable. `removeGroup` becomes `removeMembers` with a step name, so that cut can reuse it as "вырезание". A new `recordAdded` records one `ObjectsStep` named through `GroupStepName`, with the step group set so undo and redo reselect the members. Paste branches on `m_clipboard.size() > 1` and uses the clipboard's `PasteGroup`. For a single object it fills `fullKind` from `bufferKind()` on TableFull. Single-object copy and cut stay separate.

The clipboard has to change as well. It needs to describe each member with its position and keep a primary index. A group must paste with the primary at the centre and the others at their offsets, even off the panel, all or none. Copying one object must clear any stored group. `Paste` gains `group` and `fullKind` fields. The caller on the UI side probably needs a look so it selects pasted groups and names the full kind.

Tests should pin down several things. The undo step names are "вырезание N объектов", "вставка N объектов" and "дублирование N объектов". Selection after undo and redo should be empty on undo for additions and empty on redo for removals. A pasted group should have its names, members order and primary, and its positions relative to the centre. Button actions should survive paste. A single copy after a group should paste alone and unselected. A second duplicate of the copies should reuse the moved step, and a full table should create nothing and report the right kind.